A game brought back from its saved snapshot needs every tank's command queue restored exactly: the commands planned in order from the saved position, with the right number marked as kept. Today there is no way to do that, and nothing stops a queue from growing without limit, so a queue might not fit in one line of a game record. A bad saved queue (unknown letter, a move into a wall or off the map, too many commands) must be refused, not half-loaded.

Right now `Queue` appends any command unconditionally and marks the world's static layers dirty. The wall-or-outside check lives only in `AddMoveForward` and `AddMoveBack`, which build the move from `PlannedState()` and quietly return when the target is blocked. `AddCommandLetter` dispatches through a switch to those helpers and can only notice a refusal indirectly. Nothing limits the queue's length. For restoring a snapshot I need to plan letters starting from a given `TankState`, not from the tank's current planned state, and I need to know for each command whether it was accepted.

So I'm moving the acceptance rule into `Queue` and having it return a bool. A command is refused when the queue already holds `mc_maxCommands`, set to 500, or when it changes x or y and lands on a wall or outside the map. Turns, waits and fires never move, so they skip the map check. The move helpers then reduce to single calls. A shared letter-to-command function lets `AddCommandLetter` and the new `RestoreQueue` plan the same way. `RestoreQueue` clears the queue, plans each letter from the state the previous command leaves, and fails on an unknown letter, a refused command, or `kept` greater than the number of commands. On failure the queue is left unspecified, since the caller throws it away. The cap also applies to the player's own input, which is intended. Tests should cover a round trip of restored letters and kept count, and refusal for a bad letter, a wall move, 501 commands and too large a kept count.